Some source lines run past the width our formatting style allows, and short functions like chosen() keep their bodies on the declaration line while others don't. The code should follow one consistent layout so reviews and diffs stay readable. Behaviour must not change.

In this file, the TListFilterFrame constructor's signature sits on one line that is too wide. chosen() is written as a one-liner that returns m_options->checkedId(). The code was probably formatted with a wider column limit, and with short function bodies allowed on a single line. That is why the same pattern shows up across the project: the filter frame header's Callback alias, withoutRows in the Postgres utilities, isTable and boundsOf in the main form, and long assertions in the book-view tests. I'll run the project's formatter over the tree rather than edit by hand, so every file lands on the same rules at once. The constructor's parameters wrap and align under the opening parenthesis, and chosen() gets a normal multi-line body.

Nothing semantic may move. I still need to check one spot: the formatter splits an SQL string literal in the tests. Adjacent literals concatenate, so the query text stays identical. The existing tests should pass untouched. What should pin this down is that running the formatter again afterwards produces no further changes.